A PUT to /characteristics can change state it then reports as not done. If a later entry in the request is malformed, the whole request is answered as a bad request, yet the valid entries before it have already stored their values. And an entry that asks for notifications and also sends a refused value still gets its subscription, even though its status says it failed. A controller should be able to trust the answer: a request refused as a whole changes nothing, and in a 207 reply exactly the entries marked successful are applied, each one fully or not at all.

Right now `write` walks the characteristics array and acts on each entry as soon as it checks it. A valid value goes to `characteristic->store` and into `outcome.written` on the spot. A valid `ev` goes into `outcome.subscriptions` before the entry's value is even looked at. When a later entry has no positive aid or iid, or is not an object, the code resets `outcome` and returns `badRequest()`. That drops the records, but the values stored earlier stay stored. So the 400 says nothing happened, the characteristic is changed, and the write handler is probably never told. The second problem is inside one entry: `ev` succeeds, then the value is ReadOnly or InvalidValue. The entry reports an error, but the subscription still stands.

I want to split checking from doing. Inside an entry, I keep the subscription and the write as local optionals. I commit them only if the entry's status ends as Success. Writes go into a pending list, and I store them only after the whole loop has finished. An early return for a malformed entry then leaves every characteristic as it was. I considered undoing writes on failure instead, but that would mean keeping old values and risking notifications for changes that were then reverted. Holding the stores back is simpler.

The `changed` flag now has to be set when the store happens, not when the entry is checked. So I build `Written` with `changed` false and fill it in from `store` in the final pass. I keep the pending writes in request order. That way, if two entries target the same characteristic, the second one's `changed` is measured against the value the first one left, as it is today. Both the 204 and 207 responses, and the per-entry results, are built the same way as before.

The tests should pin down four things. First, a valid On write followed by a malformed entry gets a 400, a read still shows the old value, and no handler call is recorded. Second, an entry with `ev` true and a refused value gets an error status, and no notification follows. Third, a mixed request gets a 207 that applies only the entries marked successful. Fourth, a clean request still gets a 204 and each changed value reaches the handler once.